In the table-driven JPEG reading tests, a single case that fails to produce a picture aborts the whole test. The remaining cases in that loop never run, so one failure hides how many others also break. Each case should report its own failure and let the loop carry on, so one run shows the full picture of what is wrong.

Three tests loop over a table of cases: the scaling-size test, the marker-walking test, and the truncated-file test. Each checks that the picture is non-null with ASSERT_FALSE. In gtest an assertion failure returns from the whole test body, not just from the current iteration. So when one case yields a null picture, every later case in the table is skipped and goes unreported. I want each null-picture check to be a non-fatal EXPECT_FALSE that keeps the reader's error or the why text as its message.

The hard part is what comes after each check. In the scaling and truncated-file tests, the later checks only compare sizes, the decoded size, or image equality. Against a null picture those just fail on their own, which is acceptable noise. In the marker-walking test, though, the next checks read pixelColor(90, 60). On a null image that is out of bounds. I'd rather not lean on whatever that returns, so there I follow the failed expectation with a continue when the picture is null. I could add the same guard everywhere, but the other two only do comparisons that are harmless on a null image, so I leave them alone. After this, a case with a deliberately broken stream should fail alone while the other cases still report.